Creating a restore point and listing restore points each decide separately which folders count as points. The two rules can disagree on some folder names, so a new point's number may not be one above the newest point the listing shows. New points should always be numbered one above the highest point the listing knows of, damaged points included.

Today, `listRestorePoints` walks the restore folder and keeps names that `wholeNumber` accepts, skipping in-progress ".new" folders and foreign names. It reads each manifest, falls back to an empty point when the manifest is damaged, and then sorts the points by id, newest first. `Transaction::commit` uses a private helper in its own file instead. That helper takes a folder path, keeps names made only of digits and shorter than 10 characters, and converts them with `stoi`. The two tests are not the same. Leading zeros or long digit strings are probably judged differently, so commit can pick an id that clashes with, or falls below, what the listing reports.

I want one rule in the restore-point module: a `restorePointIds(GameDir)` that returns the ids newest first, damaged ones included. `listRestorePoints` then builds on those ids, so the separate sort goes away. Commit could take `listRestorePoints().front().id`, but that would read every manifest just to pick a number. Commit will call the shared function with `dir_`, and I need to check that `dir_` names the same game directory as `gameDir`. A missing folder still yields no ids, so the first point is 1. Tests should pin four things: the next id is one above the highest listed id, a damaged point still counts, ".new" folders are skipped, and a name the old helper judged differently now gets the same answer in both places.